When the user closes the renderer while a forwarding bridge process is still waiting for the resident's window, the host's next start should become the new resident and do its export. Today that next start can find the single-instance mutex still alive, apparently kept open by the waiting forwarder, and forward to a resident that no longer exists. The export is then lost.

A start that finds the named mutex already there treats itself as a forwarder. It looks for the resident's window for a while and, as the existing test `WithNoWindowAtAllTheForwardingProcessGivesUpQuietly` shows, gives up quietly if none appears. The probable cause of the bug is that the forwarder holds its own handle to the named mutex during that search. A named kernel mutex lives as long as any handle to it is open, so when the resident ends, the name does not go away. The next start sees it as existing and forwards too, so nobody serves the request. I could make starts decide residency by trying to acquire the mutex and treating "abandoned" or "free" as vacant. Simpler, and closer to the intent, is that a forwarder does not keep the mutex open while it looks. Existence then keeps meaning "a resident is alive". Which of the two fits depends on how the start path opens the mutex, and that still needs a look.

The test in `ResidentWithoutWindow` pins this down. It starts a `cameraSync` forwarder, waits until the log has two entries, and pumps messages for 300 ms to confirm the forwarder is still running. Then the fixture releases and closes its own mutex, standing in for the resident ending. A `viewsSync` start must then be served with `D5API_SendSceneViews`, and `D5API_StartD5Render` must appear exactly once in the journal. The forwarder must exit with code 0 within `kBridgeEndMs`. Finally the new resident is told to exit through `kExitCommand` and must end cleanly.